When the remote end drops the connection during RFC 2217 setup, right after the TCP connect succeeds but while the line settings are being sent, NetworkPort currently reports a lost port. It should report a failed open instead: open() returns false with a meaningful error string. A port that never finished opening was never "lost", and callers should not handle it as a runtime disconnect.

The socket state handler in the constructor closes the device and emits lost(reason) whenever the socket goes away, unless it returns early. In open(), after the telnet negotiation, sendLineSettings(baud) talks to the peer. If the peer drops the connection at that point, the handler fires inside open() and emits lost. Then open() returns true anyway, even though the device is already closed. So the caller sees a "lost" signal for a port it has not yet been told is open, and gets a success result for a dead port.

I'll add a member flag, m_opening, set only around the sendLineSettings call. The handler still calls close() but does not emit lost while the flag is set. Right after the call, open() checks isOpen(). If the device closed, it sets the error string from socketReason() and returns false. I'm keeping the close in the handler so the cleanup path stays the same, and only the signal is suppressed. The flag goes in the header next to m_closing.

A test should pin down that a peer disconnecting during line setup makes open() return false with an error string, and that lost is not emitted. A disconnect after open() has returned should still emit lost as before.